The CPT import fuzz harness only checks that imported points are in order of depth. It never checks that each point is one the next analysis run would accept. Imports are now meant to refuse such points up front. The harness should catch any point that gets through an import and would then stop the run.

Today the harness runs the CPT import on arbitrary cone data files and dialog counts. It accepts either a message or points sorted by depth. The import used to check only that a point was writable, meaning finite in the CPT points file. Elsewhere that check is being replaced by cptPointRefusal, which reports why the engine's reader would refuse the point: a non-finite value, or one beyond the analysis's range. Sorted order alone no longer captures the promise. A point inside the file's finite range but outside what the run takes could slip through.

So after the order check, I loop over the imported points. I call cptPointRefusal with the project's units, read from p.data().units, and report a break if anything is refused. Asking the same function the import uses, rather than repeating the range rules here, keeps the harness tied to the engine's reader. The include and the header comment change to match. The sounding harness gets the same invariant.